The in-process memory cache can crash when several threads write to a brand-new cache at the same moment, while its hash table grows from empty (issue 45). The existing sixteen-thread stress test works on one long-lived cache, so its table rarely grows under contention and never catches this. The in-process cache must stay correct when many threads fill fresh caches at once: no crash, every write readable straight back, and every key present afterwards with the right value and count. The stress suite should cover this case, and it should also run under ThreadSanitizer.

The memory backend currently stands on libcuckoo's cuckoohash_map. It is one concurrent map, with atomic hit and miss counters on MemoryCache itself. The failure is a writer working beside a table growth it has not seen. That only happens while the table is resizing. A cache that has already grown to size, like the one the sixteen-thread test uses, spends almost none of its life there. I am replacing the map with sixteen shards, each a boost unordered_flat_map behind a shared_mutex with its own hit and miss counters. Each shard starts with no capacity. This test is meant to pin the crash down and keep it from returning with the new structure or any later one.

To hit growth often, I need many growth episodes, each one contended. So the test makes a long run of fresh caches: 10,000 normally and 500 under test::kUnderThreadSanitizer, where each round is far slower. Eight writers are released together on each cache, and each writes 32 keys of its own. A fresh cache holds 8 × 32 = 256 keys by the end, so every table grows from nothing several times while all eight threads hammer it. Right after each set_now, the writer reads the key back with get_now and counts a misread if it is missing or different.

The threads need a barrier whose last arriver runs a step alone. That step checks the cache just filled and then makes the next one. std::barrier with a completion function would fit, but its waiters may sleep. Waking eight sleeping threads costs about a millisecond on a virtual machine, which is far more than a round's work, and it would also let the threads drift apart. So I am writing a small spinning barrier, SpinRounds, that yields while it waits. Each caller reads round_ before it increments arrived_. The last arriver resets arrived_, runs `between`, and then publishes round + 1 with release ordering. The others spin until round_ changes. Resetting arrived_ before the release is fine, because nobody can arrive again until the round advances. The acquire on round_ makes the new cache pointer visible to every writer.

The step that runs alone does the checking. For the cache just filled, it looks up every writer's every key and counts lost ones. It also compares keys_now().size() with the expected 256 to catch a duplicated or dropped slot. Then it makes the next cache, or sets the pointer to null once `made` passes the limit. A null cache ends every writer's loop, because each thread tests `cache` right after the barrier. The edge cases follow from that. The first call finds no cache to check, and the last call makes nothing. So `made` ends at caches + 1, and the test asserts that exact count to prove that every cache was both made and checked.

The asserts are: zero misreads, zero lost keys, zero miscounts, and made == caches + 1. I am also updating the file's opening comment to describe the new test and say that all of it runs under ThreadSanitizer. The test needs `<memory>` for the unique_ptr.

Alongside this, the header comments of the backend and of memory.h have to describe the sharded map. They should also state that any operation may run on any thread at once, with each lookup, insert or removal atomic for its key. count_hits moves out of line, since the counters now live in the shards.